The main window class and the about window still carry generic designer-style names for their members and handlers: Image1, Label5, Text1 to Text10, Option1 and Option2, VistaButton1, Label3 for the apply button, img_min_Click, Form_Load, m_dev, and so on. Reading the code means cross-referencing which "Text6" is which box, and it is easy to wire the wrong control. The request is to give every member and handler a name that says what it is or does, in the project's m_ member style. Nothing visible to users may change, including the widgets' object names.

Right now MainWindow stores its widgets in members named after generic control types. Text1 holds the client port. Text2 and Text3 hold server 1's host and port. Text6 and Text10 hold server 2's. Option1 and Option2 are the preference radios. Label3 is a VistaButton that is really the apply button, and VistaButton1 opens the about window. The slots carry matching names: img_min_Click hides to the tray, TrayArea1_MouseDown toggles visibility from the tray icon, Form_Load runs at the end of the constructor. Even the flag StartHidden breaks the m_ prefix that m_ctx and m_fade already follow. The names carry no meaning, and that is the whole problem.

I'll rename everything to role-based, prefixed names. The widgets become m_background, m_titleLabel, m_minimisePicture, m_closePicture, m_clientPortBox, m_server1HostBox and so on through m_trayIcon. The handlers become load, unload, hideToTray, applySettings, openAboutWindow, openOnlineList and toggleFromTray. m_dev becomes m_about, since it points to an AboutWindow. AboutWindow gets the same treatment: the Label2 list becomes m_infoLabels, Label4 becomes m_siteLink, and Label4_Click becomes openSite. One alternative would be to rename the objectName strings too. I'm deliberately leaving those as "Image1", "Label5", "img_min" and the rest, because stylesheets, settings or tests may look widgets up by object name. Keeping them unchanged keeps this a pure source-level rename. I still need to check whether anything actually relies on them.

The header is only half the work. Every use in the .cpp has to follow: the constructor's Form_Load call becomes load, the destructor deletes m_about, and every connect needs its new member-function pointer. I also need to check for other stale references. The comments in RelayController mention "Option1 selected" and "Timer2", and those would mislead once the names are gone, so they get reworded or dropped. Any other comments, format strings or tests that name the old members need a grep. Behaviour must not move. The startHidden() accessor keeps its public name, so callers are unaffected, and requestExit stays as it is.

Verification is mostly the compiler plus the existing behaviour. A useful test would look up a few widgets by their unchanged object names ("Text1", "Option1", "Label3"). It should assert that they still exist with the same types, and that clicking the minimise picture and the apply button still reaches hideToTray and applySettings. That pins down that renaming the members did not alter the widget tree or the signal wiring.